Downloads can hang on a server that keeps sending and never closes the body. An endless error page should fail right away with its status, for example "Файл недоступен: HTTP 503". An endless redirect body should be followed as soon as its headers arrive, not waited out. An artifact with no declared size should not grow without limit. Past a ceiling the caller chooses, it should fail as "Некорректный размер артефакта" and leave no partial file behind.

Right now a redirect or error answer is probably drained to its end before the transfer loop acts on it. The status and location are already known from the head, so reading the body gains nothing, and a body that never ends keeps the download stuck until the server gives up. An artifact with no "size" has nothing to measure against, so an endless body just keeps filling the partial file. I want the sink to stop reading on purpose. For a redirect or error it abandons the body once the head is in, records that it did, and performRequest treats the resulting CURLE_WRITE_ERROR as a complete answer rather than an interruption. For unsized files the sink counts bytes against a sizeCeiling and sets ceilingExceeded when the count passes it.

When the ceiling is exceeded, performRequest throws LOCAL_ERROR "Некорректный размер артефакта" and removes the partial file. Nothing in it is worth resuming. I could use the artifact's size when one is given, but unsized artifacts need some ceiling. So downloadArtifact takes one that defaults to kDefaultDownloadCeiling, and callers pass something tighter where they know better: kCoreSizeCeiling for the core archive, a new interface ceiling for ui.rcc, and kBundleSizeCeiling for self-update. The drained byte count and the abandoned-body flag have to be reset for each request.

The test uses a server whose bodies never end. A 503 must fail with its status, and a 302 must lead to the real file. Both together have to finish well within the server's one-minute give-up; I check that they take less than 30 seconds. An unsized endless body with a 1 MiB ceiling must raise the size error and leave neither the file nor ".part" behind.